The shipped help page can't show any pictures, because the test that keeps it self-contained rejects every image and every `src=` attribute. We want the help to include screenshots. They should be files shipped next to the page and referred to by relative names. The page must still work offline, with no scripts, stylesheets, links or web addresses.

Today `ShippedHelp.IsSelfContained` lowercases Extra/Help.html and fails if it finds any of a fixed list of strings. That list includes "<img" and " src=", so a picture of any kind breaks the test, even one stored locally. I'll drop those two from the banned list and keep the rest: script, link, iframe, url(, @import and the http/https prefixes. For each ` src="` I'll check that the named file exists as a regular file under Extra. The name must not contain a colon, which rules out schemes and drive letters, and must not start with '/'. I have to take the name from the raw text, not the lowercased copy, because file names are case-sensitive on disk. I'll also require at least one picture, so the test pins down that the help actually has them.

The pictures live in Extra/Help/. The seeding code must copy that folder into the user's folder and treat it as program files, so updates replace the pictures instead of keeping old copies. The seeding tests need a picture in the skeleton and need to count it as replaced.